The velocity-vector tests work out their expected colours by running the same colour-ramp code that draws the vectors. If the ramp were wrong, the expected and drawn colours would be wrong in the same way and the tests would still pass. That leaves the colour binning of the speed effectively untested. I want the arrow-geometry test and the colour-bin test to check fixed, hand-derived colours for each case. A ramp regression should then fail these tests. The bin edge that each colour comes from should stay documented next to the expectation.

The fixture `Bare` has a helper, `rampColour`, that builds a one-pixel `DrawingSurface` and calls `BColor_Define` on it. The test then takes the pen as the expected colour. Both `ArrowGeometryOfTheWorkedExample` (value 0.875) and `ColourBinsOfTheSpeed` (a `binEdge` per case, or -1 for red) rely on it. So these tests only check that `Draw_Vec_RY` picks the right bin edge. They never check that the edge maps to the right colour, because the oracle is the production ramp. The contour tests have the same pattern and probably need the same treatment.

I'll drop the helper and write each expected colour as a literal in 0x00BBGGRR form, with a comment giving the derivation. The ramp runs in thirds: blue to cyan, cyan to yellow, yellow to red, 255 steps each. 0.875 on [0, 2.5] is 0.35 of the range, just past the first third. That gives 13 steps from cyan towards yellow, which is 0xF2FF0D. Edge 0.95 of 1 is 217 steps from yellow towards red, so green is 38, giving 0x0026FF. Edge 4.25 of 5 is 140 steps (0x0073FF), and edge 4.5 of 5 is 178 steps (0x004DFF). The red case uses `kRed` directly. I'm keeping the edge values in the case descriptions so a failure still says which bin was meant. I'm computing the values by hand rather than reaching for another ramp function, so the oracle stays independent of the code under test.

In the bins test I'll build one `Bare` before the loop instead of one per case, and clear the surface with `fillWhite` at the start of each iteration. Every case writes the same node (2, 2) through `mainPoint` and sets `scaleLow` and `scaleHigh` afresh, so what each case depends on is rewritten each time. The surface is the only thing that could leak between cases, and the fill handles that. I still need to confirm that nothing else in the model carries over between `Draw_Vec_RY` calls.

The tests should pin down the exact pixels. That means the shaft and tip along row 100 in the worked example, and pixel (31, 100) for each speed case. They cover all three bin rules: exactly `scaleHigh` falls into the bin below, a shared edge goes to the lower bin, and a speed inside a bin takes its lower edge. Above `scaleHigh` the colour is red.